Every open strip currently makes its own copy of the faceplate picture at its pixel size. The decoded faceplate is already shared, but each editor still keeps a full scaled ARGB image, and every look-and-feel loads its own copy of the embedded fonts. With many editors open, memory grows and the same work is repeated. Strips that show the same artwork at the same size should share one scaled picture for the whole process.

Right now `EQ713K_Panel::renderScaledImage` builds a fresh ARGB image at the component's width and height every time it runs. It stretches the source into that image with high resampling quality. Two strips of the same size therefore hold identical pixels. I'm moving the decoded faceplate and the fonts into the process-wide `HvSharedArt` store, so the panel should use that store too. `setImage` will take a share key, and the scaled picture will be looked up under the key plus "/WxH". The key has to include the size, because panels at different scales must not collide. When no key is given, the panel falls back to a private copy, which keeps arbitrary images working. The lambda only runs on a cache miss, so capturing `image` by reference is fine. I'm pulling the drawing into a small `scaledCopy` helper so both paths share it. I'm switching it to RGB: the faceplate is opaque, so the alpha channel is wasted memory.

I'm not using the framework's ImageCache, for the same reason the faceplate comment gives: its purge timer can outlive the editor. The main view now passes its faceplate key. A test should check that two panels with the same key and size end up with the same image. It should also check that a different size gives a separate image, and that an empty key still renders.